The benchmark runner's source does not match the project's formatting style. The access specifier in the recording reporter is not indented like in other classes, and two ratio print calls run past the line-length limit. It should be brought into line so formatting checks stay quiet and later diffs stay clean.

The benchmark main prints one line per ratio: with a bound it shows "ok" or "OVER" and counts overruns in over; otherwise it prints "(reported)". That logic is fine. The problem is layout only. RecordingReporter has public: flush left, while other classes in the project, such as DirectoryLock, indent it by two spaces. Both std::printf calls are also too long for the column limit. Running the formatter over the file probably gives exactly this result, and that is better than hand-tuning, since the next formatter run will not undo it.

Nothing about behaviour changes. The format strings, the argument order (ours, baseline, ratio, bound, status) and the over counting stay the same. So there is nothing new to test. A formatter check in dry-run mode should pass, and the runner should print the same ratio lines as before. Other files touched in the same sweep, like the one that now pulls its file helpers from platform/file_io.h, still need their own build check. This file needs none.